The main window's file tests check too little of what a user can actually do, and they lean on internals: the recent-file slots in the user settings and the document's current-file field. Save and Save As are spread over three overlapping tests. Several things are not checked at all: that a closed tree cannot be edited or saved, that commands which replace the tree wait while a check runs, that a server information file works in local mode and is remembered, and that a file which is not a tree is refused with its reason. I want these checked through what the user sees.

Today the file-command tests read state the user never sees. `recentEntries()` opens the user settings and lists the slots `Files/F1` to `Files/F5`. Other tests compare `config().fileCourant` to a path. The save behaviour is split over three tests that each open the worked example and repeat the setup: a plain save, Save As onto an existing file, and a save that cannot be written. They also miss some cases, such as a name typed without the tree extension, and whether the current file is still the save target after a failed Save As.

I'll merge the three save tests into one sequence, in the order a user meets these cases. First a toolbar save writes exactly `treeFileBytes(config())` and the title loses its mark. Then Save As to "other", typed without the extension, finds other.maa and asks "Replace it?"; answering No leaves that file untouched. Next Save As into the blocked path shows the critical "Could not save …" message. In that case the old file and the marked title stay, and a plain save still goes to accueil.maa. Finally, answering Yes writes other.maa, creates no bare "other", changes the title, and puts other then accueil at the top of the recent menu. The blocked path still uses a regular file as a folder, so the write fails for any user running the test. I'll check the title and `recentMenu()` instead of `fileCourant` and the settings.

For recent files I'll trigger `mnuFile3` by name instead of building the name from an offset. After a missing entry is dropped, another `load(QString())` should show the menu kept as it was. That checks persistence through the menu, so `recentEntries()` can leave the fixture. The part that opens a fourth file through `mnuOpen` is already covered by the save sequence's recent check, so I'll drop it. In the fixture, `setMenuName` is only used by `changeAndRecord` and goes inline, and `currentJournalRow` and the extra `workedExample` parameters go if nothing else needs them. That still needs a look across the other window test files.

The new behaviour tests come next. After `mnuClose`, the tree view has to lose focus, and Delete on it or Ctrl+S on the window must change nothing: M1's key 1 stays "trf;201" and the file's bytes stay the same. Save, Save As, Close, check and the undo button all have to be disabled. For a running check, I need to act at a point where the check yields. A pacing object that runs one callback at its first `processEvents` (and `pause` just forwards there) lets me record which tree-replacing commands are enabled. In the same callback I try `window->close()` with a Yes answer queued. The expectation is that none of them are enabled and the close is refused. Afterwards New and undo must be enabled again, which checks that the wait is lifted.

For the server information file, local mode starts with no announcements. Choosing `mnuInfoServeur` with the test data file should fill the announcements and stations lists, keep local mode, and end the status label with " - server_info_check.txt". Clearing the announcements and opening again should refill them, because the choice is remembered.

Last, refused files. I'll use 300 bytes of 0x07 and a file resized to 65 MiB, with translated messages "$FICHIER$ is no tree." and "$FICHIER$ is too large.". Each case should show exactly one prompt with the native-separator path. The current file and the menu name "Main menu" must stay as they were, so a refused open never replaces the loaded tree.